When the service answers a request for a renamed library file with a part that stops short of the whole file, that part must not count as the file. The renamed file should not appear on disk. The old version and its content should stay, the pending update should stay, and the service should get no acknowledgement. The result reported should be a failure.

The test already covers a failed fetch of a renamed file. The update stays pending, the old path keeps oldBytes, and manager->isExists(old->file_id) stays true. Afterward the faults are cleared and the real download goes through. A server that answers with a short 206 part is a different case from an error status. The download layer probably keeps such a part as partial data to resume from. So at the library level I need to pin down that no retry ever turns it into the renamed file. Nothing may remove the old version or acknowledge the update. I add a WrongRange fault on "*/" + renewed->file_name with chunkBytes of 64, placed before the existing clearFaults and the final successful request.

The test should expect result "999". The new path should not exist, getLibFileUpdateByFileID should still return the update, and oldPath should keep oldBytes. After waitFor(0.2), acknowledged() should still have size acksBefore, which catches a late acknowledgement. The leftover partial data is not checked here. The later honest download should still complete. It may resume from the kept part, so the final contents check confirms the resumed bytes join up correctly.